Paging through a conversation's saved history with a "before" cursor can lose or misplace messages. Ids that differ only in Unicode normalisation, such as a composed and a decomposed "é", are handled as two messages, although the history's order treats them as one. Behind a cursor whose long id was cut to a prefix, a page can come back while messages sharing that prefix are still undecided, and a walk can then skip messages or fail to end. Every walk should end, and each message still stored should appear exactly once, with the later page's copy shown.

Today the reader keeps two maps, `stored` and `unplaced`, both keyed by the raw id string. The history's order, however, compares ids by their NFC form. So "é" composed and "e" plus a combining accent are one position in the order but two entries in the maps. Both get shown, and the cursor taken from one can leave the other behind, since neither precedes the other. I want messages told apart by the NFC form of their id, with the later page's copy still winning by `order`.

The second problem is behind a cut cursor. A message with the cursor's "created" whose id starts with the cursor's prefix can fall on either side of the cursor's real id, so it has to wait until that id is read. The present code counts waiting messages as held, and stops reading once more than `limit` are held. With limit 1 and two waiting messages on the first page, it stops before the cursor's id has been read. Waiting messages are newer than anything already placed older, so the page cannot honestly be cut while any of them is still waiting. Reading has to go on until the id turns up, in a message or in an index entry's "first", or until it is known to be gone. Pages run newest first, so it is known to be gone once a page holds a message below every id with the prefix and the id has not been seen.

I could patch `held()` to skip waiting entries when it counts. That still leaves two maps with subtle rules about which copy wins. Instead I keep one map by NFC id, where each message has an optional placed copy and an optional waiting copy, plus a count of how many entries have a waiting copy. When the cursor's id becomes known, a waiting copy that places older replaces the placed copy only if its `order` is later. Either way the waiting copy is dropped. This gives the cases I care about. Two waiting copies come down to the later one. A placed copy read after a waiting one wins, and so does a waiting copy read after a placed one. A waiting copy that turns out newer than the cursor leaves the earlier placed copy standing. A message that is both placed and waiting counts once toward the limit.

The test double's `putHistory` has to match. It computes each page's "first" by comparing raw ids, so it should compare by (created, NFC id) and still write the id as stored. The page-building loop in the cut-cursor table test should choose each page's oldest entry with `historyEntryPrecedes` rather than taking the front message, and the table needs to allow several pages per row.

The tests should pin down several things. The composed and decomposed pair must come back as one message, with the later page's text. The cut-cursor table needs rows where the cursor's message sits on a later page, or first on a later page, and rows where the copy-precedence outcomes show which text is displayed. The every-message-once test needs runs of one long prefix split over two pages, including a run longer than the default limit of 40. Its page loop needs a request bound scaled to the number of messages, so that a walk that goes round fails instead of looping.

Finally, a seeded random walk should exercise all of this together. It should use shared long prefixes built from characters of 1 to 4 bytes, characters that NFC changes, NUL, quotes and backslashes, and limits of 1 to 4 or 40. Between requests it should delete messages (often the cursor's own), re-lay the pages, and sometimes add duplicate copies. The walk asserts that no answer is longer than the limit, that every walk ends, that nothing still stored is missed, and that while the cursor's message is stored, every message returned lies below it.